Building a plot scene, or giving a function record its basis of formulas, takes the same boilerplate wherever it happens: the about picture, the app state, the tests and the benchmarks. Each copy has to set every pointer field or set the count, text and compiled formula by hand, so the copies can drift apart. Callers should get a scene or a basis in one consistent step.

Right now AboutPicture fills a TPlotScene field by field, pointing PlotSettings, the two label fonts, SeriesDisplay, Approximations and Table at local objects. Figure is left at whatever the struct defaults to. The quadratic fit is built the same way: FuncCount is set to 3, then a loop copies each basis text into Texts and calls CompileFormula on it. TAppState::Scene, the plot test fixture, the rendering test scene and the benchmark all repeat one or both of these patterns.

I'll add a MakeScene helper next to ApplyContrastColors. It takes the settings, fonts, series display and approximations by reference, and the table and figure by pointer. That allows a null table, as the fixture's PlotTable might be, and lets callers that have no figure leave it out, probably with a null default. I'll also use a shared SetBasis that sets FuncCount, Texts and Funcs from a list of strings. Callers that set their own coefficients still loop over FuncCount afterwards. AboutPicture then passes MakeScene's result straight into RedrawPlot. The rendered picture must stay pixel-identical, and the existing plot tests that build scenes should cover that.